Run-length bitmaps can declare a huge size in only a few bytes. Today the loader, the RLE expansion, the conversions and the colour reduction accept pictures up to about 2 GiB decoded, so a tiny file can make them allocate and work far beyond its size. I want one modest picture size limit, well beyond anything the setup shows, applied everywhere a picture is accepted or made, and checked before any allocation.

Right now each place bounds size on its own. DIBValid and Plausible check Width and Height > 0, then compare row size times height against MaxImageSize, which is 0x7FFFFFF0. ExpandRLE tests against 0x7FFFFFFF. Convert expands first through its own Uncompressed helper and only then checks the output size. ReduceColors has another copy of that helper and never checks the size of its 8-bit result at all. So a small RLE header can make the code allocate close to 2 GiB. I want one rule declared in this header, kMaxPictureSide = 16384 and kMaxPictureBytes = 64 MiB, and a DIBSizeAccepted(Width, Height, BitCount) that every path calls. Lowering MaxImageSize alone would not be enough, because it leaves the side length and the result depth unchecked.

The check has to run against the output depth too. Convert checks the target BitCount, and ReduceColors checks 8 bits, both before they call a single shared UncompressedDIB. That way a legal 4-bit 16384×8192 picture cannot grow to 128 MiB. Tests should cover the edges: 8192², 16384×4, 16385 wide, 8193 tall, values that overflow, and a conversion or reduction that would go over the limit.